mrwbuild's command-line handling and the project it hands to build tools both need tests. Switches should work with a slash prefix as well as a dash (for example "/h", "/b", "/n"), and "-help" should show help. Conflicting or repeated switches must still be rejected whatever prefix they use. Switches should match exactly, so "-B" is read as a file name. When a build runs with no workspace, tools should get the right project folder, workspace folder, active state and option texts, because real build environments rely on these values.

The usage table already covers the dash forms: "-n" with no value, "-a" with "-d", "--help", and a lone "-b" with no project all get the expected exit codes. Nothing yet pins down the slash forms or "-help". I want "p.mrw -help" and "/h p.mrw" to exit 0 from either position. "/b /f", "/d /a", and a configuration given twice as "-n Debug /n Default" should exit 255, as their dash forms do. Mixing prefixes matters most, because it shows the two spellings are one switch and not two that dodge each other's conflict check. Exact matching belongs in the error-message table: "-B" should fail as "Failed to open project file: -B". That fixes the rule that case is not folded.

The other gap is what a tool sees on the project itself. The test build environment reports name, base name, configuration and modified flag. I will make it also report base path, workspace name, workspace base path and the active flag, both as given and after setActive(false), plus the two option texts. It does this only when "host" is among its options, so existing expected outputs stay the same. The project is opened as the relative path "sub/p.mrw" with no workspace. Its base path should then be the absolute folder, the workspace name empty, and the workspace path the current folder. I compare against the canonical install root, since the temporary root is probably reached through a link. The option "run fast" checks that a value with a space arrives whole.

The test must pin the exact exit codes. It must also pin that the base path comes out absolute from a relative argument, that the workspace falls back to the current folder, and that setActive actually changes what isActive returns.